Final transcription results today carry only their text, range and an alternatives count. Callers have no per-word timing or confidence. During file analysis there is also no way to ask how far decoding has got. And a listen session can end with a late "dictation prepared" log line printed after its exit line. What is wanted: final results can carry their words with start and end times and confidence, but only when the caller asks, so others pay nothing. Progress through a file should be readable from any thread while it runs. Once the caller asks, preparation logging should stop so its last line stays last.

The speech interface's TranscriberPreset has volatileResults, alternatives and timeIndexed switches. A TranscriberResult holds text, a TimeRange, an alternatives count and isFinal. SpeechAnalyzer::analyzeSequence consumes a whole file and returns only the time of the last sample, so a caller watching a long file learns nothing until it ends. SpeechEngine::prepareDictation starts loads that "report their own" and run until exit. Nothing lets runListen keep those reports from landing after listen.exit.

I'll add a wordTimings preset flag, off by default, and a WordTiming struct holding word, start, end and confidence. Times are on the result's clock, confidence is a 0–1 posterior, and silences and noises never count as words. Results get a words vector. I'm putting the words on the result itself rather than in a separate channel, because that keeps them tied to their final result. The contract is that the words, joined by single spaces, give the trimmed text; a test should hold results to that. ResultSink already strips alternatives per module, so it should clear words for modules that didn't ask. It also needs a wantsWordTimings so the decoder only computes them when some module wants them. Only final results should carry words.

For progress I'll add analyzedSeconds() as a pure virtual. It returns seconds from the file start that are decoded and whose results are all delivered. It must grow monotonically and be readable across threads, which probably means an atomic double in each analyzer. The scripted analyzer can report the end of the last delivered result, then the whole file once analysis is done. silencePreparations returns at once and guarantees no further preparation log line; the loads themselves may continue. The scripted engine can stop and join its sleeping threads. Tests should check that listen.exit is the last line even when a preparation is still pending.